Two fuzz targets for the daily tips each define an identical `CountingPrompter`, a prompter that counts how often it is asked and always answers Ok. Other fuzzers likewise each carry their own copy of a host-path collapsing helper. These duplicated test doubles should live in one shared fuzz support place, so a fix or change lands once and the copies cannot drift apart.

This fuzz target, which checks that the tips position survives a round trip through the settings profile, declares its own `CountingPrompter` in an anonymous namespace. That class derives from `common::Prompter`, increments `asked` on each `Ask`, and returns `common::Answer::Ok`. The `DailyTips` fuzzer that uses `MapProfile` has a byte-for-byte copy of it. The two fuzzers dealing with host paths similarly duplicate `Collapsed`. None of these copies differ, so nothing is gained by keeping them separate, and keeping them separate invites divergence.

I'll put the prompter in a shared support header, `support/counting_prompter.h`, under the `fuzz_support` namespace next to `fuzz_check` and `scratch_drives`. This file then includes that header instead of `common/prompter.h` and names the type `fuzz_support::CountingPrompter`. I'm not adding a using-declaration here the way the path fuzzers do for `Collapsed`, since there is only one use site. Only `kTips` stays in the anonymous namespace. The shared class has to keep exactly the same behaviour, a public `asked` counter and always Ok, because any assertions on `asked` depend on it. The build rules for the fuzz targets probably need a look so the new header is picked up. There is no new test, just fuzzers that still compile and behave as before.